A connection keeps following its inner and outer frames even after a frame is taken off the body it was placed on, for example when it is re-parented to another body. After that, moving the frame still changes the connection's offsets, so the connected bodies are placed from a location that now means something else. The consistency checker flags the same state as a broken connection. When a frame leaves its body, the connection should keep the offset it last took from it and stop reacting to it. Disconnecting bodies should also stay correct when the outer body calls back into the connection.

Today the connection subscribes to its frames with a mask that holds only RelativeLocationChanged. onEvent returns at once unless that bit is set, then copies the frame's location into the inner or outer offset and updates and propagates. Nothing ever checks that the frame still sits on innerBody_ or outerBody_. When a frame moves to another body, or to no body at all, its frame location is relative to a different parent. The connection goes on treating it as an offset on its own body and moves the bodies with it.

To notice the departure, the connection also needs SpatialAncestorsChanged from the frame, so I add that bit to frameMovedMask. On any event from a frame, I first compare the frame's spatial parent with the body it was recorded against. A null parent also counts as a mismatch. If they differ, the connection drops its handle to that frame, unsubscribes from it and returns without touching the offset. Only when the frame is still on its body does the RelativeLocationChanged test apply. I considered resetting the offset to identity or disconnecting entirely. But keeping the last offset leaves the bodies where they are, which matches what the user saw before moving the frame. A small stopFollowing helper moves the handle into a local first, so the frame stays alive while removeSubscriber runs. I still need to check that the publisher tolerates a subscriber removing itself during delivery.

disconnectBodies has a re-entrancy issue. It calls outerBody_->clearInnerBody() while every member is still set. If the outer body asks its connection to disconnect in return, that inner call probably still sees isConnected() as true and does the work a second time. I move outerBody_, innerFrame_ and outerFrame_ into locals and detach innerBody_ before taking the outer body off. Any nested call then finds the connection already disconnected. The unsubscriptions go through the locals, and the self handle still keeps the object alive. Whether isConnected() really turns false once these members are cleared still needs a look.

Other code has to change too. The consistency checker currently reports a frame that is not on its body as an error. Between the re-parenting and the frame's next publish this is now a legitimate state, so the check should only complain when the frame's SpatialAncestorsChanged bit is no longer pending. The group support touches the same checker separately.

Tests should connect two bodies through an inner frame, then move that frame onto another body and flush. They should confirm that the connection's inner frame is null, the inner offset is unchanged, and later moves of the frame no longer move the outer body. They should do the same for the outer frame and for a frame removed from any parent. A further test should disconnect bodies where clearing the outer body calls back into the connection, and confirm it ends disconnected, unsubscribed and still valid.